On the diary job form, the truck and driver drop lists give no way to add a missing truck or person, or to fix one that is wrong, without leaving the job. Each list should offer an "Add/Amend..." entry that opens the truck or person form. Afterwards the lists should show the result, and the job should keep its other picks.

Today the UpdateDIARY form has callbacks such as pickAddress, pickCrewMember and printJob, which the program sets so the form can open other windows. There is none for editing a truck or person. I am adding an editResource callback that takes whether it is a truck and the name the list shows (empty for a new one). It returns the stored name, or empty when nothing was saved. call() builds the form and runs it straight away, so callers have no chance to assign callbacks first. Rather than add parameters to call() for each window, I am adding a static addSetup list. Each part of the program registers one step, and call() runs every step on the form before run().

Each truck and driver list gets a right-click action that calls editResourceOf. That does nothing when no callback is set or the form is view-only. Otherwise a rename or new entry changes every list, so it saves all six names, refills the lists, restores them, and puts the returned name in the list that was used. Then it marks booked resources again. A test should check that the other lists keep their names after an edit.